The Encode page benchmark builds its own private large catalogue: one "Large" product of 300 messages plus a tiny "Small" product. The other benchmarks each generate catalogues of their own, so their numbers cannot be compared. This one also times a trip to the large device and back to a trivial one, which blends two very different costs. The Encode benchmark should time a device change against the same large catalogue the other benchmarks use, 100 profiles of 300 messages each, with every sample being a switch into a fully sized device.

Right now the benchmark has a local writeLargeCatalogue. It writes an xml folder with large.xml, one "Large" product whose 300 messages spread over ten categories with a mix of editors, and small.xml, a "Small" product holding only a Ping message. The device-change measurement starts on Small. Each of its 40 samples sets the combo to Large and then back to Small, against a 100 ms budget. Afterwards it selects Large and prints the tab count. The decode benchmarks do the same kind of thing with their own writers: different parameter shapes, twelve groups, standard files, a node type of 7. Each benchmark measures a different catalogue, so their results cannot be lined up.

The fix is to drop the private writer and use the shared generator header, gencatalogue.h, which the decode benchmarks switch to as well. Its writeLargeCatalogueUnder(root) writes the standard kLargeProfiles x kLargeMessagesPerProfile catalogue, and productName(p) gives "Product p". I could keep a Small product next to it and preserve the old round trip. But the large catalogue already holds many devices of the same size, and a round trip through a trivial device adds a cheap rebuild to every sample, which muddies the number. So I switch between Product 0 and Product 1 instead. Each holds 300 messages of its own, so every sample is one change that rebuilds all the tabs of a large device. A counter n picks the target with n++ % 2, alternating second, first, second, and so on. The sample count of 40 and the 100 ms budget stay as they are, but the label changes to name the large catalogue (100 x 300), because the operation being measured has changed.

The main thing that can go wrong is the lookup. If the combo does not offer the names that productName produces, findText returns -1. setCurrentIndex(-1) would then quietly clear the selection, and the benchmark would time nothing useful. So when either index is negative I print that the large catalogue's devices are not offered and exit with 2, the same code used when writing the catalogue fails. A related point: the first sample targets Product 1. If the page happens to open on Product 1, that sample is a no-op. The page probably opens on the first entry, but that is worth a check, since a single no-op sample among 40 would only slightly flatter the result.

The report at the end changes as well. It no longer selects a fixed device before printing. It prints whichever device the alternation ended on, by name, with its tab count and the number of devices in the combo. That last figure shows at a glance whether all 100 profiles were loaded, and therefore whether the benchmark really ran against the catalogue it claims.

Other things follow from this. The QFile include goes, since nothing here writes files any more. The header comment should describe the large catalogue as 100 profiles of 300 messages. The decode benchmarks need the same treatment, and one of them also moves from productForNodeType to productForFrame, probably because node types now repeat across profiles, with p % 16. That is the shared header's concern, not this file's, but it means device lookup by name is the right choice here.

What the run should establish: both product names are found, the device count printed matches the profile count of the standard catalogue, the tab count of the final device is non-zero, and the device-change timing is reported against the unchanged 100 ms budget. The exit code should stay 0 only when every report passes.